Fault injection in the file layer covers only the first system call of each operation: the open, the first lookup, the first directory read. Calls made after that cannot be made to fail: reading a handle's information, setting attributes or the delete disposition, the next directory entry, and the /proc scan in held_open on POSIX. So the error paths halfway through an operation are never exercised in tests. Every system call these functions make on a path should be injectable, on both Windows and POSIX, so tests can reach those paths.

Today each Windows function guards its first call with `tripped(path) ? <failure value> : RealCall(...)`, or with `tripped(path) || !RealCall(...)`. The POSIX side does the same with `faults::trip`. Nothing else in the function is guarded. In `remove_unchanged`, `GetFileInformationByHandle` and both `SetFileInformationByHandle` calls run unguarded. So do `SetFileAttributesW` in `make_read_only` and `FindNextFileW` in `list_own_folders`. On POSIX, `readdir` in `list_own_folders` runs unguarded, as do the per-process `opendir`/`readdir` of `/proc/<pid>/fd` in `held_open`. The branches that handle those failures exist, but no test can drive into them.

Adding a `tripped` check before every call would work, but the ternary has to be repeated at each site with the right failure value. It also reads badly inside loop conditions such as the `do … while (FindNextFileW(...))` and the `readdir` for-loops. I want one wrapper, `sys`, that takes the path the fault is keyed on and a lambda that makes the real call. The Windows form also takes the value to return when tripped, such as `FALSE` or `INVALID_HANDLE_VALUE`. The POSIX form takes no such value, probably because the failure value there is a null or error return the wrapper can supply. Every call site then takes one shape, and a loop condition wraps as easily as an open. The tripped branch has to leave a last error or errno set, because `fail_last` and `fail_errno` read it afterwards. I need to check that the wrapper does what `tripped` does there.

In `remove_unchanged` the two `SetFileInformationByHandle` calls become a small local `set` lambda over `sys`. This keeps the `&&` chain readable. A fault can then fall on the disposition call after the basic-info call has already cleared the read-only bit. That partial state is exactly what a test should look at. `make_read_only` reads its attributes through the `attributes(path, *wide)` helper rather than repeating the ternary. In `list_own_folders` I hoist the `\*` pattern into a named string before the wrapped `FindFirstFileW`, so the lambda captures a plain variable.

Edge cases follow. The directory loops stop on any false or null return and do not look at why. An injected failure of `FindNextFileW` or `readdir` therefore ends the listing early, and the caller probably gets a shorter list with no error. That deserves its own look. Tests should record what actually happens, not assume a reported error. In `held_open`, a failed `/proc` open still means "held". A failed per-process fd directory is skipped, as today. When `GetFileInformationByHandle` fails in `remove_unchanged`, the handle still has to be closed on that path; I should confirm the code after the branches still does this. Keying each fault on the function's path argument, and on `fd_dir` or "/proc" in `held_open`, lets a test aim a fault at one operation.

Beyond this file, the POSIX counterpart needs the same treatment in `held_open` and `list_own_folders`. Any remaining `faults::trip` or `tripped` sites should move to the wrapper so the two mechanisms don't diverge. Whatever declares `sys` must be visible to both implementations.

Tests should pin the outcomes per call. An injected failure of `GetFileInformationByHandle` yields `Removal::failed`, with the error filled in. A failure of the second set call leaves the file present. A failed `SetFileAttributesW` makes `make_read_only` return false. `remove_folder` and `stamp_of` report errors as before. `held_open` returns true when `/proc` cannot be opened. Tests should also show that paths not named by the fault run normally.